When a caller passes a null data pointer to the in-memory pack file's Read or Write with a positive byte count, the code goes on to copy memory through it. Such calls should fail cleanly, so that bad input is rejected instead of crashing.

Right now PackMemoryFile::Read returns 0 when n is not positive or when the internal buffer_ is null, but it never checks the caller's buffer. It then computes k from size_ minus cursor_ and memcpy's into buffer, which is null. Write is similar: it rejects a negative n or a write that would run past size_. Otherwise, for n > 0, it memcpy's from the caller's pointer without looking at it. The simplest fix is to extend each existing guard so that a null caller pointer is treated like the other failures. Read returns 0 and Write returns -1, keeping each function's current failure value.

In Write I only reject a null pointer when n > 0. A zero-length write with a null pointer copies nothing and keeps succeeding. Read already returns early for n <= 0, so a plain null check there is enough. The cursor must stay unchanged in every rejected case. Tests should cover four cases: Read with a null destination returns 0 and does not move the cursor; Write with a null source and positive n returns -1; Write with a null source and n of 0 still succeeds; ordinary reads and writes behave as before.